When a save is interrupted, the next command undoes it from the journal. Two cases break this today. If storage fails partway through the undo itself, for example an I/O error on one unlink or rename, the next command should still refuse with the usual one-line message naming the folder and the reason. The journal should stay in place, and a later run should finish the undo from where the failed try stopped. Separately, a file whose name holds a line break, a tab or a backslash must be restored exactly like any other file.

The existing refusal test covers one shape of failure. It kills an export at the fifth rename, then runs each of three commands with every rename and unlink failing with EACCES. It checks for exit code 1, the single line "an interrupted save must be undone here first, and cannot be (Permission denied)", empty output and a journal still present. A clean import then brings back version "a". In that test the undo fails on its very first step, so nothing is half-done. That says nothing about an undo that gets some files back and then hits an error.

That middle case is what I need to handle. The recovery code probably treats undo as all-or-nothing. A failure after some entries are already restored has to leave the journal in a state the next run can act on. That means it must not redo a step whose source is already gone, and must not give up on files that are already back in place. It also has to report the underlying errno, here "Input/output error", through the same message. Making each journal step idempotent and skipping steps whose effect is already visible fits better than rewriting the journal after every step, which would add more writes that can fail. Whether the current code already checks for existence before each step still needs a look.

I'll turn the test into a table of cases. Each case gets its own fresh save-and-kill, because a successful undo at the end of one case removes the journal. The first case keeps the EACCES rules and all three commands. Two new cases inject EIO at the thirtieth unlink and at the third rename and run only the import. I'll move the kill from the fifth rename to the eighth. My intent is that the journal then holds enough steps for these failure points to fall inside the undo rather than before it. I'll check that against the real call order and not assume it. h.csv can be written once, before the loop. After each case, a clean import must return version "a" with no leftovers. That is the "resume from where it stopped" claim, checked directly.

The second problem is the record format. The journal is line-oriented, so a name containing a newline splits a record, and a tab probably collides with the field separator. A backslash matters as soon as I escape the other two. Names need a reversible escaping: backslash itself, then newline and tab, written when recording and reversed when reading. Base64 or length prefixes would also work, but escaping keeps the record readable. It only changes names that contain those bytes, though a journal left by an older build with raw names would still need thought.

For that I'll add a test that builds the odd name through the shell with printf, since the test harness passes commands as strings. The test converts a.csv to that name, checks that the content contains "a memo", and then kills a second conversion from b.csv at the first rename touching "name". A following convert that reads the file must trigger the undo. After that, the bytes must equal the old content and there must be no leftovers.

Edge cases to keep in mind are a name ending in a backslash, so the escape must not eat the line terminator, and names with several escapes in a row. I also expect to touch the journal writer, the journal reader and the undo loop's error reporting together.